The ANSI ("A") entry points in the module layer each hand-roll the same two-pass MultiByteToWideChar or WideCharToMultiByte dance on the active code page. Affected today are LoadLibraryA, GetModuleFileNameA and LoadStringA in a sibling file. The copies differ slightly in how they handle a zero or failed length. This is noisy and easy to get subtly wrong. We want every A wrapper to convert the same way through one consistent path, so their behaviour matches and stays maintainable.

Right now LoadLibraryA calls MultiByteToWideChar with CP_ACP and -1 to size the buffer. If that returns n <= 0 it fails with ERROR_MOD_NOT_FOUND. Otherwise it fills a u16string of n units that carries the terminator inside it. GetModuleFileNameA and LoadStringA size and fill a std::string via WideCharToMultiByte with an explicit length, falling back to an empty string when n is not positive. LoadStringA also first copies text/len into a temporary u16string just to get a pointer and size. Three call sites, two directions, each with its own edge-case handling. That is why I want small shared helpers, from_acp and to_acp, in a module-local header under module/acp.h. These files then drop their dependency on win/text.h. Taking a std::u16string_view in to_acp lets LoadStringA pass the resource text directly without the copy. A higher-level text utility would also work, but keeping this in the module layer keeps the scope narrow.

One behaviour shift I need to accept consciously: LoadLibraryA no longer returns ERROR_MOD_NOT_FOUND on a conversion failure. It passes whatever from_acp yields, probably an empty string, to load, so the resulting error comes from load instead. The truncation and buffer logic after conversion in GetModuleFileNameA and LoadStringA stays as it is. from_acp should produce a string without an embedded trailing NUL, since c_str() already terminates. Tests should cover these cases:
- an ASCII and a non-ASCII path through LoadLibraryA
- GetModuleFileNameA exact-fit and truncating buffers
- LoadStringA with an empty string and a truncated string